The panel-window test file has grown into two unrelated concerns. It covers the switcher's panel and also the closable windows (⌘W closing like the close button, edit keys in a read-only field, what falls through to standard handling). Its helpers are private to the file: the recording text field, the ⌘-key event builder, and the focusing routine. Other test files that need key-down tests would have to copy them. I want this file to test only the switcher panel, the closable-window tests kept intact elsewhere, and those helpers shared.

Right now the file opens by describing "the window classes of the program's panels and windows" and defines three helpers in an anonymous namespace. `Field` is an `NSResponder` that records the actions it performs and their senders, copies its text into `selected` on `selectAll:`, and logs the key equivalents offered to it, consuming those listed in `consumes`. `key` builds a ⌘ key-down, upper-casing the typed character when Caps Lock is in the extra flags. `focus` is a member of the `PanelWindows` fixture that chains the field to the window, orders the window front and asserts the field became first responder. There is also a `Keeper` delegate that counts `windowShouldClose` and `windowWillClose` calls and can veto the close.

Only the ⌘W test uses `Keeper`, and only `key` uses `<cctype>`. The switcher test uses `Field`, `key` and `focus`. These are not panel-specific. They are the general way to drive a window with key downs through `NSApp().sendEvent` and `performKeyEquivalent`. Leaving them file-local means any second key-handling test file has to copy them, and the copies would drift.

My plan is to move `Field`, `key` and `focus` into a shared test support header, `support/KeyResponder.h`, in a `trelliq::test` namespace, and pull them in here with using-declarations. That way the existing call sites (`key("a")`, `focus(panel, field)`, `Field field;`) read exactly as before. I could have kept `focus` as a fixture member and only shared the other two. But that would tie every user to one fixture, and the routine needs nothing from the fixture, so a free function is better. `ASSERT_TRUE` still works inside a free function that returns void, so its early-return behaviour is unchanged. `Keeper` serves only the ⌘W test, so it goes with that test and not into the shared header.

The two closable-window tests come out of this file, along with the `ownwindows/ClosableWindow.h` include and `<cctype>`. I'll put them in a test file of their own with `Keeper`. They need their own `kRect` and `kBuffered` (or equivalents) and a fixture that starts a `Scene`. Here `kRect`, `kBuffered`, `kBorderless` and the `scene_` member stay, because the switcher test still uses them. The header comment shrinks to describe only the switcher's panel: whether it may become key, how it looks, and where the edit keys go. `<string>` and `<vector>` stay for now. I should check whether the remaining test still needs them directly or only through the shared header. The build files probably need the new test file registered.

The shared `Field` must behave exactly as it does now: the same default text "Desktop 3", the same `accepted` list of cut, copy, paste and selectAll, and the same `offered` and `consumes` semantics. The moved tests assert on exact strings like "cvva" and on the order of actions and senders. `key` must keep the Caps Lock upper-casing, because that is what makes ⌘C with Caps Lock fall through. It must also keep passing the unmodified character as the second string.

For verification, the switcher panel test should pass unchanged: it looks key, takes edit keys only while renaming, and refuses them afterwards. The moved tests should pass with their assertions untouched. That covers ⌘⇧W not closing, a vetoed ⌘W still being consumed, the ask and close counts, reshowing after close, read-only copy and selectAll with the window as sender, and the fall-through cases including the empty-characters event. If any assertion has to change during the move, the helpers were not moved faithfully.